Several source files still carry lines longer than the project's formatting width, along with single-line if/else bodies and packed initializer tables. This makes the code uneven and harder to read, and it leaves formatting churn behind for later changes. The wanted outcome is a pure reformat of these files to the project's clang-format style, so a formatting check passes. Behaviour must not change.

In this text-conversion file, three spots break the style. ToMacRoman appends each converted character in a single statement that runs past the line limit. CodeText puts its early return of QString::number on the same line as its range check. WithoutMnemonics crams an if/else-if chain about '&' handling onto two lines. The other files have the same kind of problem: long constructor initializers, packed tables such as kSpecialKeys, and one-line function bodies. This is probably drift from edits made without running the formatter.

I will wrap the long expressions, move the if and else bodies onto their own lines, and leave every token, condition and value as it is. The comparisons stay exactly as written, including character < 0x20 || character > 0x7E and i + 1 < text.size(). This could be done by hand, but letting clang-format reflow the files gives the layout the check will expect. No test needs new behaviour pinned down. The existing conversion and keyboard tests should still pass unchanged, and running the formatter again should produce no further edits.